When XDG_CACHE_HOME points at a plain file, or at a path that lies under a plain file, a pass should refuse and say which file is in the way: the message should name that file and say it is a file, not a folder. It should not talk about symbolic links. The level file and that file must stay exactly as they were. Users need to see the real cause so they can fix their setup.

When the cache location cannot be used, a pass already ends with PassError::cache_folder_unsafe. The wording is built from the kUnsafeCache sentence, with the cause filled into {unsafe}. For the case where a file stands in the cache's place, I suspect the cause is wrong or vague. Walking the path probably fails with ENOTDIR on a component that exists but is a regular file. That failure likely gets reported against the full XDG path, which may not exist at all, or gets read as a link problem. I want the check to find the first existing component that is not a directory and name that one, with the wording "is a file, not a folder". Passing on the raw "Not a directory" error for the whole path would leave the user guessing which part is wrong.

Two shapes matter: the variable naming the file itself, and the file sitting somewhere above the cache folder. Both must stop before anything is created or written. The sentence passed to {unsafe} probably needs a new branch, and the Windows blocked-cache wording may need the same care. The test runs both homes. It checks the error code, the quoted file path with that phrase, that "symbolic link" does not appear, and that the file and the level are unchanged.